When the launcher starts a child process, only the signals that have registered callbacks are blocked across the fork. Any other signal with a handler installed can be delivered in the child before it has set its dispositions, so a parent's handler may run in the child before exec. When the child is started with vfork, it also writes to a guard it shares with the parent. The child should start with a clean signal state, and the parent should get its signals back promptly.

Right now blockSignals fills guard.blocked with the signals that have callbacks, records the highest one, and blocks exactly that set. In the child, resetInChild sets each of them to SIG_DFL and restore then puts the old mask back. Any signal outside that set stays deliverable during the fork, so a handler from elsewhere in the process can run in the child. restore also probably clears guard.active, and under vfork that write lands in the parent's memory. The launch path keeps the guard alive until raiseChildFailure returns, so the parent defers its own signals longer than it needs to.

I want a blockAllSignals that blocks a full sigfillset. I won't simply put every signal into the guard's set, because resetInChild reads that set and would then reset signals this handler never owned. So I split out noteHandledSignals, which records the callback signals in a field renamed to handled, and a static block that takes whichever mask applies. blockSignals keeps its old behaviour on top of these two. A new restoreInChild only calls sigprocmask when active is set, and it writes nothing to the guard. The child then resets the handled signals, restores the inherited dispositions, and only after that unblocks. In the launcher the guard moves into its own scope that covers only the fork. Tests should check that the exec'd child gets the parent's original mask, that handled signals are at their defaults in the child, and that the parent's mask is back before the status pipe is read.